Each benchmark tool in the bench set keeps its own private copy of the same timing helpers: a high-resolution clock reading in seconds, a median, and a "median time per call over several rounds" routine. The region benchmark, the scan benchmark and the tick benchmark each define these separately, and the copies differ slightly in their details. I want every benchmark to measure time and take medians the same way, from one shared place, so their figures are comparable and a fix to the method reaches all of them. What each tool reports should not change.

The region benchmark defines its own `Now()` in an anonymous namespace. It reads `QueryPerformanceCounter` and divides by a frequency cached in a static, giving seconds. Next to it sits `MedianMicroseconds(rounds, calls, work)`, which runs `calls` calls per round for `rounds` rounds, converts each round to microseconds per call, sorts, and takes the element at `size / 2`. The scan benchmark has a nearly identical `Now()` plus a separate `Median`. The tick benchmark uses `std::chrono::steady_clock` and a templated `MedianMicroseconds` with the same batch-then-median shape. So there are three versions of the same idea, and they can drift apart.

I am putting one header under tools/bench, timing.h, in a `bench` namespace. It holds `Seconds()`, `Median(std::vector<double>)` and `MedianMicroseconds(rounds, calls, work)`, and every tool calls those. In the region benchmark, the local `Now` and `MedianMicroseconds` go away, and the five measurements (per pixel, whole, read, find, build) call `bench::MedianMicroseconds` with the same round and call counts as today: 5×1 for per-pixel and 15×20 for the rest. With the helpers gone, `<algorithm>`, `<functional>` and `<vector>` are no longer needed here. I am keeping the shared helper's interface close to the region version (rounds, calls, a callable) because the tick benchmark already fits that shape. The scan benchmark, for its part, also switches its own `HereDirectory` over to the engine's program-directory helper.

A few edge cases need care. The median takes the upper-middle element when the count is even. All current round counts (5, 15) are odd, and the 501 prune runs are odd too, but the shared version should behave the same way so the figures don't shift. `Median` takes its vector by value and sorts the copy, so callers that pass ticks or bares by name are left unchanged, and the prune path can move its vector in. The tick benchmark switches from `steady_clock` to whatever `bench::Seconds()` uses. That header is probably Windows-only through `QueryPerformanceCounter`, and I still need to check that the tick benchmark builds on every platform it targets.

The test is that each tool builds and prints the same lines as before, with figures in the same range. The region benchmark should still report "regions equal: yes". The build files probably need their include paths checked so that every bench target can reach tools/bench/timing.h.